The general data module never brings the program's database up by itself. On start it should open Dados/dbdef.gdb from the program's folder, and it should wait for the database server if that server is still starting. It should also have the data version checked on every connection.

After that it should write an automatic backup to Backup/dbdef.gbk. A failed backup must never destroy the last good copy.

Any fatal start-up problem should be reported to the user and leave the program in a state that ends the run.

Data restored at version 0.3.3.4 also need their known corrections: a missing legal-basis occurrence and a wrong field size.

Today the module's constructor builds the database, the transactions and the scratch query, provider and client-set chains, and it reads parameters such as the maximum money value. Nothing connects at start-up. Nothing waits for the server, checks the data version or backs anything up. So the start-up sequence needs a home here, with a failure flag that the program block can read to end the run. The version helpers (LeVersaoDados, VerificaVersao) probably live in VersaoDados.h; I'll include it and confirm their behaviour there.

The connection path is Dados/dbdef.gdb under the program's folder. The folder defaults to the executable's, and tests can override it. A missing file gets its own message. A refused open is reported with the exception's text, using the Exception message when there is one and what() otherwise, and then sets the flag.

I want the server wait in a BeforeConnect handler so that every connection gets it. While the server isn't running, the handler tries to start the guardian and waits 1000 ms between attempts. It gives up after ten attempts, and if starting fails it shows a message and aborts. It also aborts silently when the database file is gone. AfterConnect runs the version check and loads ValorMaximo. When the check refuses the data, it closes the connection, sets the flag and tells the user the system will shut down.

For the backup, the easy route is to point the backup service straight at dbdef.gbk, but then a failure halfway through would wipe the last good copy. Instead I'll create a temporary file in the backup folder and back up into it. Only on success does rename(2) put it over dbdef.gbk in one step. On any failure the temporary file is deleted and the error is shown, and start-up goes on. EIBError code 335544335 gets the plain "database is corrupted" message. If the backup folder can't be created or isn't writable, the user is told and the backup is skipped.

The backup itself attaches the service, copying only the user_name and password parameters from the database. It then closes the module's own connection and streams the output lines until Eof. A scope guard detaches the service and puts the connection back to its earlier state, even when an exception is thrown. It catches its own errors because it runs in a destructor, and it frees the optional progress window. That window comes from a CriaJanelaBackup callback, so this core module doesn't depend on the forms layer; the new TfrmAutoBackup form is what the window layer will plug in.

The restore fix-ups run only when the data version is exactly "0.3.3.4". Occurrence 276 is inserted first if it's missing. The script is loaded from a Qt resource and run line by line through a scratch IBSQL on the auxiliary transaction, with a rollback and a message on error. The resource initialiser must sit outside any namespace, which is why the loader is a file-static function. Then field 204 is changed from size 9 to 6.

The header needs the new members, the Falhou accessor, the folder override and the callback. Tests should pin down several outcomes:
- a missing database file sets Falhou with no connection;
- a failed backup keeps the previous dbdef.gbk and leaves no temporary file behind;
- the connection state is the same after the backup as before it;
- the fix-ups run only at 0.3.3.4, and AplicaCorrecoesRestauracao returns false otherwise.